Read marks (which messages the player has already seen) can be lost or grow without bound. When two player instances share one save folder, whichever writes last replaces the other's marks instead of keeping both. A read-marks file is also accepted with any number of marks, even marks beyond the end of the story's EVENT.BIN, where no message can be. Marks should survive concurrent players. Marks that name no place in the event file should be dropped, and a file claiming more marks than the story has places should be refused. The tests need to cover both behaviours.

Each ReadMarks instance loads the marks file once, marks offsets in memory, and writes them back. As I understand store(), it writes only its own set. So when two players open the same save folder, the second writer overwrites the first. Every mark the first player added since loading is gone. On load, decode() accepts any count up to kMaxMarks and any offset at all. A damaged or foreign-sized file can therefore fill the set with offsets no message in the story could ever have.

A mark is a byte offset into EVENT.BIN, so the event file's size is the natural bound. Offsets above it mean nothing, and a file cannot honestly hold more marks than there are places. I want a limit the instance can be given (limitTo). decode() then refuses a count above maxMarks(), which is the smaller of kMaxMarks and limit+1, and silently drops individual marks above the limit rather than refusing the whole file. load() takes the limit from the story's event file when its size is known. For the lost marks, store() probably needs to re-read what is on disk and merge it in before writing. That way each writer writes the union of what it holds and what others wrote meanwhile. Keeping the marks in a sorted vector makes that merge a set_union, and lookups a binary_search. Load also moves to the shared kept-file reader, which refuses links. Its refusal wording is what the save store now reports for a folder sitting where a slot file should be, so the existing SaveStore expectation has to follow: "slot06.sav': it is a folder, not a regular file".

Edge cases for the bound: a mark exactly equal to the limit is kept, and limit+1 places is the ceiling on count. A file that is merely longer than the limit, with all of its marks in range, still loads.

The two-player test should load both instances from an empty folder and give them overlapping marks, with 20 in both. Both store, then the first marks 40 and stores again. A fresh load must then see all seven distinct marks. That pins both the merge on write and that a shared mark is not duplicated.

The bound test encodes 200 marks from 10 to 2000. With limitTo(1000), decode must succeed and keep exactly the 100 marks at or below 1000. It must keep 1000 itself and drop 1010. With limitTo(100), decode must fail, because 200 marks cannot fit in 101 places. Finally, load() should pick up the bound by itself. I write a kirune.ini and a 1500-byte EVENT.BIN in the working directory, reset the file utilities so they are found, and place the encoded file as read.dat. The loaded set should then hold 150 marks.